The service call layer trusts replies too much. When the server sends back an empty body, the call simply fails and the user sees no message at all. A reply whose "sessionid" or "progress" is absurdly long, such as many megabytes, is accepted and kept, and that value would be sent back with every later request. An "error" member that is a huge number or not a number at all must not misbehave. Empty replies and oversized identifiers should be reported like other connection failures, and no session should be kept from a refused reply.

Today `Call` returns `std::nullopt` as soon as the body is empty, without calling `report`. The parameterised reply test pins this down: the emptyBody case expects no message (nullptr). So from the user's point of view a server that answers with nothing looks like nothing happened. A parsed reply's `data` object is taken as it is. Nothing limits how long "sessionid" or "progress" may be, and the caller keeps these values and sends them back. In `memberText`, a numeric member is checked by casting the double to `qint64` and comparing. For a value like 1e300 that cast is undefined, so the error code of such a reply is not reliably read.

For the empty body, I route it through `report` with the text "Empty reply". It then follows the same path as other unreadable replies: the message box when `ExceptionShow` is on, the status line otherwise. The expected text becomes "出错: 不能连接服务器 [Empty reply]". I also add the empty-body, live-server case to the loop in UnreadableRepliesAndFailuresFollowExceptionShow, so both settings are checked.

For identifiers, I check right after the JSON object is obtained and before the error member is read. I look at the identifier members the caller keeps: "sessionid", "progress", "deviceid" and "boxid", taken directly from `data` when it is an object. Any string longer than `MaxIdentifierLength` refuses the whole reply. The report names the member: "Invalid reply: \"sessionid\" longer than 256 characters". Refusing the reply is better than truncating the value: a truncated session id would be wrong anyway, and the login has to fail visibly. The boundary matters. 256 characters are accepted and the call succeeds, while 257 are refused. A 300-character "progress" is refused too, so the rule is not specific to sessions. I also want a test with a 50 MB session id and `ExceptionShow` off. It checks that the call fails, that the last status text mentions "sessionid", and that `SessionId()` stays empty.

For the numeric error, I test the range before casting and accept only values within ±9.0e15. Anything outside it, and any non-number such as `[0]`, yields an empty error text. The reply then falls through to the generic error path and shows its "errordesc" ("出错: x"). Test cases with 1e300, -1e300 and an array pin down that path.

Elsewhere, the login dialog probably needs a public way to report a failure itself, for instance when a success arrives without a usable session. Its tests should check that such replies keep the dialog open and store nothing. The console login tests also change with this and still need a look.